The web import code carries its own copies of logic that belongs elsewhere. It has a private check for whether an address starts with "http://" or "https://", which duplicates the check the link-extraction code already uses. The "No Bookmarks Found" outcome, which sets the board title and shows a warning, is written out twice: once for a local page that cannot be read and once for a page that fails to load. The 80-link page size is a bare number instead of the bookmark file's own limit. I want one source for each of these, so they cannot drift apart, with no change in what users see.

Today `fromPage` decides whether the browser is on a web page with a file-local `isWebAddress`. It lowercases the first eight bytes of the `QByteArray` and tests for "http://" or "https://". The link-extraction code has its own `isWebAddress` on `QString` that does a case-insensitive `startsWith` on the same two prefixes, but it sits in an anonymous namespace, so this file cannot reach it. I will move that function out of the anonymous namespace, declare it in the link header with a short comment, and delete the local copy. The call then passes `AnsiText::toUi(url)`. Both prefixes are plain ASCII, so converting first should give the same answer for any real address.

The failure path appears twice. The unreadable `file://` branch and the bad result in `loaded` each call `setTitle("No Bookmarks Found")` and then show a Warning with an Ok button. Only the message text differs. I will give that pair a small private member that takes the message, declared beside `found` in the header, and have both call sites build their text and pass it in. The exact message strings stay as they are. `loaded` then no longer needs its local `Board&` alias.

`kSlots` is 80 and nothing ties it to the bookmark file. Defining it as `BookmarkFile::kMaxSlots` makes the limit come from one place. The comment should say that a page holds 80 links, four columns' worth, whatever the column count. I still need to confirm that `kMaxSlots` really is 80 and that this file includes the header that declares it.

While I'm in the link scanner, I'll tidy two more things. The `<!--` test builds a temporary with `html.mid(at, 4)`; I'll switch it to a bounds-checked `memcmp` on the raw data, which needs `<cstring>`. I'll also make `HtmlTags::lower` file-local, since only its own source file should use it, but I need to check that no other file calls it. Tests should cover upper- and mixed-case schemes, non-web addresses, the exact title and message on both failure paths, and a comment marker that falls right at the end of the buffer.